Several dialogs and the main frame each define their own small private helper that turns an English UI string into a translated QString. Some also keep their own error box or wait-cursor wrapper. These copies differ slightly: some take a const char*, others a std::string. Every new dialog tends to add another copy. The wanted outcome is one shared way, available from the utilities library, to get a translated QString. The drive selection dialog and the others should use it, so translation behaves the same everywhere and the duplicates go away.

In the drive selection dialog, an anonymous-namespace function tr8(const char*) wraps translate() and converts the result with QString::fromStdString. It is used for the five column headers, the Refresh button, and the OK and Cancel button texts. The format dialog, the main frame, the wipe manager and the container properties dialog each carry a near-identical tr8. Some also have a local showError or CWaitCursor. The duplication is the whole problem: behaviour is identical today but nothing keeps it that way.

I'll move the helper into the utilities library as PelkUtilities::translated, declared in a shared DialogHelpers header. Each file then includes that header, adds a using-declaration, deletes its local tr8 and calls translated instead. I'm not adding a Qt overload of translate() itself. Its std::string return is still used directly, for example by message boxes, and an overload that differs only by return type isn't possible. A distinct name keeps both forms clear.

Some callers pass a std::string and others a string literal, so translated has to accept both. It should probably take a const std::string& or offer both overloads. This file keeps using translate too, so its existing using-declaration stays. The setHeaderLabels call only needs rewrapping. Other files will also pick up the shared showErrorBox and CWaitCursor. Their replaced local versions need to be checked to make sure the behaviour matches: same caption, same icon, and the override cursor restored on scope exit.

A test should pin down that translated returns exactly what translate returns, as a QString, for both argument types. It should also check that non-ASCII translations survive the UTF-8 conversion.